When a bitmap is given to a static control with SS_BITMAP through STM_SETIMAGE, the control keeps its template size and never repaints. As a result, a picture such as the printer model's logo in the version dialog is clipped or padded and may not appear at all. A bitmap static should take the size of a new bitmap unless it has SS_CENTERIMAGE, and it should redraw when its image changes.

Today the STM_SETIMAGE/STM_SETICON case in static_proc only swaps d->image and returns the old handle. The window keeps the size the dialog template gave it, and nothing invalidates it. The painter will draw the bitmap at the top left, or centred with SS_CENTERIMAGE, but with the wrong size and no repaint the logo the about page now loads is cut off or stale. I want the control to behave like a real bitmap static. When the type is SS_BITMAP, the message is STM_SETIMAGE with IMAGE_BITMAP, the handle is non-null and SS_CENTERIMAGE is clear, I read the bitmap's shape with GetObjectW and resize the window with SetWindowPos. That resize keeps the position and z-order and does not activate the window. If GetObjectW doesn't return a full BITMAP, I skip the resize rather than guess.

With SS_CENTERIMAGE the control keeps its own size, and the painter centres the bitmap in it. I invalidate on every image change, icons and null handles included, so clearing the image also repaints. STM_SETICON is left out of the resize on purpose. I also update the header comment. A test should set a bitmap on a plain SS_BITMAP static and check that the window's size now matches the bitmap. It should check that an SS_CENTERIMAGE static keeps its size, and that the previous handle is still returned.